The form tests repeat the same setup in almost every case. They start the window on the easy square by pointing the start file at a configuration that does not exist. They write a model to the test folder and name it in the start file. They press Go and then Stop from inside the run once a step count is reached. The run-control tests keep their own private copy of that last helper, and other test files spell it out inline. I want this setup shared once in the test support code, so each test reads as what it checks. The tests also need to follow the app headers, which have moved into subfolders.

In the run-control test file, most cases open with the same two lines. `h.WriteStartFile(h.PathOf("none.kvl"))` points the start file at a missing configuration so the window comes up on the easy square, and then `h.CreateShown()` runs. Cases that need a real configuration take three lines instead: they build a path with `PathOf`, call `WriteConfiguration`, then call `WriteStartFile`. A file-local `StopAt` in an anonymous namespace installs a step observer that clicks "Go" (which acts as Stop during a run) once `StepCounter` equals `last`. Each caller then clicks Go itself. The same shapes turn up in the file-command, listing and bad-file tests. In the bad-file tests the observer lambda is written out by hand each time, and only some of those inline copies clear it afterwards with `setStepObserver(nullptr)`.

The need is duplication, not a bug. The pattern is copied often enough that the intent ("open on the easy square", "start on this model", "run to step N") is buried in mechanics. A private helper in one test file cannot serve the others. So I will move the helpers into the form harness. `StartOn(model, name)` writes the configuration, names it in the start file and returns the path, because several tests still use that path. `CreateShownEasySquare()` wraps the missing-file trick, with a comment saying why a missing file gives the easy square. `StopAt` becomes a free function beside `SampleModel`. A new `RunUntil(form, last)` installs the stop, clicks Go and then clears the observer.

One alternative is to keep `StopAt` and have callers click Go themselves. That is what the file does today, and it leaves the observer installed after the run. In `goAndStopContinueTheCount` the test probably goes on to press Go again. An observer still armed for step 25 would never fire once the counter is past 25. It is still a hidden leftover that a later observer silently replaces. Clearing it inside `RunUntil` makes each call self-contained. I keep `StopAt` public anyway, since a test that installs its own observer or clicks at an unusual moment may still want the two halves separately. I am not folding the easy-square case into `StartOn`, because that case deliberately writes no configuration at all.

Edge cases need a little care. `RunUntil` relies on the click being synchronous, so that the whole run, including the in-run Stop, completes before it returns. Only then is clearing the observer afterwards correct. That is already how the inline bad-file version works. Tests that set their own observer, such as `closingDuringARunWaitsForStop` and `arithmeticFaultEndsTheRun`, or queue their own click, such as `stopFromTheEventQueue`, keep their bespoke logic and only take the new setup helper. In `timeLabelFollowsOnlyWhenSwitchedOn`, three consecutive `RunUntil` calls to 3, 5 and 7 replace six lines and keep the same expected labels. In `goAndStopContinueTheCount` the local `go` pointer stays, because the test still uses it.

Other things have to change as well. The harness source needs `<QPushButton>` for the helpers. The header must declare the new functions. The app headers now live under subfolders such as `app/panels/`, `app/platform/`, `app/editor/` and `app/window/`, so the includes for `panel_controls.h`, `listing_table.h`, `locale_text.h`, `edit_dialog.h` and `main_window.h` need updating in each test. Any other test file that still writes the old setup by hand, or includes the old paths, needs a look too.

No new behaviour is under test. The existing assertions must pass unchanged, for example `StepCounter` equal to 25, `Stopped` true and `isRunning()` false after a run to 25, and the time label reading "0", "5", "5". If those still hold after the switch, the helpers match the code they replace, including the newly cleared observer.